Importing FoxPro N, F and Y fields into SQLite loses exactness. Wide decimals, such as currency at nineteen digits with four of scale, are kept as SQLite's reading of the digits, which need not give the same decimal back. Every decimal should read back exactly as it was written, and should still compare, index and sort as a number.

Today the mapping comment says a non-integer N, F or Y field becomes NUMERIC(p,s) and is fed the exact digits as text. SQLite keeps the value as a number when its 15 digits give the same value back, and as the text otherwise. The writer binds decimal digits as text and relies on NUMERIC affinity. That has two faults. SQLite's own parse of the text is not always the nearest double. And once a value is wider than a double holds, it comes back as a number or as text depending on the value, not on the column.

I am deciding by the field's width instead. Up to 15 digits, the column stays NUMERIC and is bound the nearest double. Beyond that, the column is declared as a decimal-text type and gets the text. A registered decimal collation then makes comparison, indexes and sorting numeric, and number tags over such columns use the text, with NULL as "0", rather than CAST AS NUMERIC. The cursor reads those texts back as decimals.

This mapping comment has to describe the new rule and point to sqlite_decimal_columns.h. Currency gets a width of 19 and a scale of 4. Scale-0 fields of at most 18 digits stay INTEGER. A test should pin currency's declared SQLite type to "DECIMAL TEXT(19, 4)" while the server keeps numeric(19,4).